In the Review pane, pressing F1 on a selected finding opens nothing specific to that finding. The user has to look up what kind of problem it is on their own. F1 on a finding should open the help section for that kind of finding. Anywhere else, F1 should keep opening the current page's help. An unknown finding should fall back to the review's help page.

Today F1 help comes from PageHelpClick: it resolves a HelpTopic for the page on screen and the line in focus, then hands it to ShowHelp. Findings carry an id, and the review code has a table of finding kinds (FindFindingKind). I'll add a help page and section to each row there. I'll add FindingHelpTopic(id), which returns basic_info plus the kind's page and section, or basic_info/review.htm with no section when the id isn't in the table. FindingHelpClick routes it through the same ShowHelp path. The Review pane then needs its F1 handler to call this for the selected finding. That wiring probably lives in the file-commands setup or the pane itself and still needs a look. The pane's selected() is private, so I'll make it public so the window and the tests can reach it.

An unlisted kind would silently give generic help, so the review tests should flag any finding or applied fix whose id the table doesn't know. The dialogs test should check that every kind's section exists in its page. In the window test, I'll select row 0, press F1 with the list focused, and assert that exactly one shell call happens. Its target should contain the topic's page and end with "#section" when a section is set, and it should not be the page help's pages.htm.